Users want recordings that land in the source folder to be picked up and transcribed automatically while the window is open, instead of re-running a batch by hand. There should be a setting in the Transcription settings page to switch this on and off. Once it is on, the main window's source bar should say plainly that the folder is being watched, with the text "Surveillance du dossier active". The notice should disappear when watching stops, so the user always knows whether new arrivals will be transcribed.

Today the source bar shows only the chosen folder, its action buttons and where transcriptions go. It refreshes on sourceFolderChanged and settingsChanged, and nothing in it says whether new files in the folder will be handled. The engine is gaining a watch on the source folder, with isWatching() and a watchChanged signal. The bar has to reflect that state, because the watch can start or stop in ways the user did not trigger directly: when startBackgroundWork runs, when the folder changes, or when the setting is toggled.

I will add a plain QLabel, m_watch, with the fixed text and a tooltip explaining that arriving recordings are transcribed once they stop changing. It sits beside the folder label in a horizontal row. The folder label keeps stretch 1, so the elided path still takes the spare room and the notice keeps its natural width. In refresh() the label is shown or hidden from m_engine.isWatching(). I will also connect watchChanged to refresh. Hooking only settingsChanged would be wrong, because the setting can be on before background work starts, and in that window nothing is actually watched. The label needs an object name and a watchState() accessor so tests can reach it, and the header needs a forward declaration of QLabel.

A test should check that the label is hidden before the box is checked, even after startBackgroundWork. Checking the box should make it visible with the exact text. A file that arrives should then be transcribed. Unchecking should hide the label again and log that watching stopped.